The Qt dialog tests lean on the shared GUI fixture header for just one test. That test drives the whole program: it opens a document, edits the entry window and closes it with Escape on "Salvati ?". It does not belong among tests of the plain dialog layer. The dialog test file should stand on its own, with only what it needs, and should keep covering how the dialogs answer. The entry window's close-box behaviour should be covered alongside the other entry-window tests, not here.

In QtUiTest, theEntryWindowsCloseBoxAsksUntilAnswered is the only test that builds a real Program and a gui::Windows. It uses testing::openDocument and testing::kOrder, so the file includes gui_fixture.h. The test then edits program.incarc().d1[12], closes the IncarcView's window handle under a DialogWatch set to Escape, and checks three things: the watch saw "Salvati ?" then "stayed up", the entry window went away while the introd view stayed, and ordine.txt now holds "PROFIT T4". That is an end-to-end check of the entry window. The rest of the file exercises QtUi and its dialogs directly.

I will drop that test from this file and stop including gui_fixture.h. The fixture header probably brought in several things the remaining tests still use: QTemporaryDir, the QtTest macros, text::writeLines and readLines, and widget types such as QLineEdit, QPlainTextEdit and QPushButton. I will include each of these explicitly, with text/text_file.h for the file helpers, so the file builds from its own includes. The alternative is to keep the fixture include for convenience. That would leave a hidden dependency on a header meant for full-program tests.

The close-box scenario still needs a home. Escape must leave the question up, and the edit must end up saved. I still need to look at whether the entry-window tests or the desktop-level tests already cover it, and add it there if not. Once this test is gone, nothing else in this file should refer to Program, Windows or testing::. The remaining dialog tests, such as the per-row answer checks against DialogWatch, should behave as before.